When I right-click a line in the log, the Messaging popup should show "make a call" in bold as its default action, the same action a double-click performs. When that same menu is later opened from the menu bar, nothing in it should be bold, because the menu bar has no default choice.

The log view reuses the Messaging menu, mbMessaging, as its right-click popup. A double-click on a log line already calls the line's party and checks the "call" option. The popup should give the same hint by making miSendCall its defaultAction. The catch is that the popup and the menu bar share one QMenu. If I set the default once, the bold item also appears when the user opens Messaging from the menu bar, where it means nothing. So I will set the default only while the popup is open from the log and clear it again when the menu hides. One way is to set it just before exec/popup on the right-click and reset it to nullptr on the aboutToHide signal or after exec returns. I still need to check how the popup is opened now.

The test adds a log line, then right-clicks the second top-level item in lvLog. It checks three things: the menu is visible, defaultAction is miSendCall while it is open, and defaultAction is null once the menu is hidden.